When writing an audio file fails, the error names the file by pasting its path between two literal double quotes. Other messages across the tool quote names the same ad hoc way, so a path that itself holds a quote or odd characters comes out garbled or ambiguous. Error messages should quote file names one consistent, shared way everywhere.

Right now writeAudio has two failure messages: one when sf_open returns null, one when the write was incomplete or sf_close failed. Both build "cannot write \"" + file.string() + "\": " + the reason by hand. That raw concatenation does nothing with a path that contains a quote or similar characters, and every other message in the project does its own version of the same thing. The expression diagnostics already provide inQuotes in shown_text.h, and the sample reader, staged outputs, scope writer and render command are moving to it too. So here I include that header, pull inQuotes into the anonymous namespace and use it for both messages. I am not adding a local escaping helper, because that would just be one more private copy.

Everything else stays as it is: the "cannot write" prefix, the sf_strerror and "closing failed" reasons, and the clipping and close logic. A test should pin down that an ordinary path still comes out as cannot write "name": reason, with the same output as before. It should also check that a path containing a quote is shown the same way inQuotes shows it in the other messages. I still need to look at how inQuotes handles that case.